Two JSON writer source files each keep their own private copy of the same public-entry wrapper. It sets up the cursor, saves and restores the indent level, appends the trailing newline and the terminating zero, and returns the result. The two copies can drift apart, so all public writers should share a single framing behaviour.

Right now the loop-recipe writer has a file-local `writeObjectPublic` and the measure/probe writer has `writePublic` in its anonymous namespace. Both build a `Cursor` over dst and room, save `gIndentLevelForWriteJsonP`, run the callback, and put the level back. Then they call `putUncounted('\n')` and `terminate(1)` and return `c.result()`. The bodies match line for line. If someone fixes one copy, say the newline accounting or the terminator, the other public `writeJsonP` overloads keep the old behaviour. I want one definition.

`Cursor` already lives in the shared `json_detail` header, so I'll put the template next to it. A template has to sit in a header anyway, so a .cpp file won't do. The loop-recipe file just adds a using-declaration. The other file drops `writePublic` and calls `json_detail::writeObjectPublic` directly. Any other caller of `writePublic` still needs a look.

Output should come out byte-identical. A test should pin down three things: the indent level after a writer call matches the level before it, the newline is there but not counted in the result, and the buffer is zero-terminated even when room is tight.